Opening an existing server script should fill the Server Information page from what the file sets. Today that page takes nothing from an opened file: the hostname rows, the admin/email/IRC/website pairs, location and TS stay as they were. The page should take a value only when writing it back gives the same line, and any line it can't reproduce exactly should be kept as written. The admin-style pairs need care because their key names depend on whether one or both entries are present. Otherwise a regenerated script could quietly change or drop server info.

Right now ServerInfoPage only writes. writeSection emits the first two rows through PageKit::writeRow, then loops over pairs inline: when a pair's second box is checked the first entry goes out under firstNumberedKey and the second under secondKey, otherwise the first goes out under the plain key. After that, .Location and .TS are written by hand from chkLocation/edLocation and chkTS/edTS. The page derives from LazyPage and has no takeValues, so an opened script leaves it untouched. The other pages are gaining takeValues over a SettingsPage base, and this one has to follow.

The rows are easy: PageKit::takeRow does for the two rows what the other pages already rely on. The pairs and the two single entries are the real work. I want the check "would writing this back give the same line" to come from the writing code itself, not from a second description of the format. So I'm pulling the pair loop body into a writePair function and turning Location and TS into a small singles table with a writeSingle function. writeSection then just loops over both tables, and the same functions go to script.offer through PageKit::writtenBy as the reference writer.

For a pair, taking each key on its own would be wrong, because the first entry's name depends on the second box. writePair can only produce three shapes: .Admin alone, .Admin2 alone, or .Admin1 together with .Admin2. So I read all three keys. If .Admin1 and .Admin2 are both present, those two are taken. Otherwise the first entry comes from the plain key. The second is taken only when the plain key is absent, because writePair would rename the first entry once the second box is checked. .Admin1 on its own matches no shape and is left as written. If the file has .Admin next to both numbered keys, .Admin is left as written too. I'll say that in a comment above the function.

Ordering matters. The writer reads the boxes and edits, so before calling offer I set the edit texts and check the boxes to match what I intend to take. Otherwise the writer would produce nothing to compare against. If offer refuses, both boxes go back to unchecked. If neither key was found, there is nothing to offer. Singles follow the same pattern: set the text, check the box if a value exists, then leave it checked only if offer accepts. takeValues starts with build(), because the page is lazy and its controls may not exist yet.

Edge cases I expect offer to reject: a value written with plain set where infoLine writes sets, a trailing comment, several commands on one line, and values that would not come back identically once quoted. Whether offer also handles a later line overriding an earlier one is up to OpenedScript. I'm not re-checking that here.

The tests go in the new opening test, which is table-driven over lines, an include box, whether the value is taken, and which lines are kept. It should pin down that sets .Admin alone is taken under chkAdmin1, that sets .Admin1 alone is kept and not taken, and that set .Location with plain set is kept. I also want rows for the full .Admin1/.Admin2 pair, for .Admin2 alone, and for .Admin beside both numbered keys, to cover the remaining shapes. Beyond that, running the regenerated script should leave every variable the file sets with the same value.